When the proxy is told to accept a PROXY header from a front balancer (MELZO_ACCEPT_PROXY), clients refused over that header leave no trace. Operators need the metrics to count refusals for a malformed header, one cut short, and one that came too late. These counts should appear only when the header is required.

This header declares the counters and the accessor that other parts of the proxy use: access_log_counts and the relay-end names. Nothing yet counts how a client fails its PROXY header. The session will now read the header first and refuse with kProxyHeaderInvalid, kProxyHeaderMissing or kProxyHeaderLate. No message goes to the client for these, because any host that reaches the port can trigger them as often as it likes. That leaves the metrics and the access log as the places they show. I am adding a separate ShardedCounters set rather than more slots in the proxy counters, so the whole group can be tied to whether the header is asked for at all.

The first slot, kProxyHeadersAsked, is not a refusal. It holds 1 while every client must send a header, and gather_metrics reports refused_proxy_header only when that slot's sum is above zero. Something, probably at settings load, still has to set it, and I need to check that. The Refusal enum order has to match kRefusals in the session. A test should check each refusal bumps its own counter and that the metrics leave out the group when accept_proxy is off.